When a single invoice is sent for a synchronous answer under layout 4.00, the authority processes it at once. It returns 104 with the invoice's protocol and no receipt. Today that answer is reported as a batch not received. It should be recognised as processed, showing the protocol number.

RespostaLote only knows Recebido(), which means cStat 103. The check for "processed" is a free function, Processado, in the code that builds the display texts. It requires 104 and a protocol. TextoEnvioLote only asks Recebido() and a 15-digit nRec, so it falls through to the not-received text. That is wrong for a synchronous 104 answer that carries protNFe and no nRec. I'll put Processado() on RespostaLote itself so that the struct says what each answer means. The existing free function can then delegate to it instead of keeping a second copy of the rule. TextoEnvioLote checks Processado first and prints the code, a "Lote processado" line and the protocol number when one is present.

Edge cases: 104 without a protocol is not counted as processed, and the receipt path stays for 103. Tests should cover a one-invoice synchronous batch against the simulator giving 104 with protNFe. They should also check that a receipt-based batch still yields the receipt text.